The crash tests already kill the process or fail the disk at every SQLite write. They never interrupt the configuration file HMWcfg.dat, which is written after the database's last write. If the process dies partway through that write, or the disk fills at that moment, nothing checks that start-up can still read the file, or that the slip counter still moves past every stored slip. Nothing checks that the books stay whole, or that on a full disk the program keeps running and reports the failure in Japanese. These cases should be covered for every action that writes the file.

Today the fault layer hooks only SQLite's own file operations. Its modes either SIGKILL just after operation `target` or make operations fail with `failCode`. The configuration file is written with ordinary file I/O after the database work is done, so no existing kill point lands inside it. A test needs some way to reach into a write that SQLite never sees.

The simplest hook is the process file-size limit. When operation `target` is reached, `after()` can set RLIMIT_FSIZE to `failCode` bytes. For a kill, SIGXFSZ keeps its default action, so the process dies mid-write. For a disk-full case, SIGXFSZ is ignored, so the write fails with EFBIG. This catches whichever file is next written past the limit, with no change to the application's own writing code. I add the two modes KillInFileAfter and FailFileAfter and reuse `failCode` as the byte limit. I also add `fileLimitSet()` so the runner can tell whether the limit was ever set. I take `target` as the action's full operation count from the reference run, so the limit is set only after the database's last write. I try limits of 0 and 40 bytes, meaning an empty file and a partial one.

Not every action writes the file in that window. The gas event writes it inside its transaction, before the commit, so a kill there is a kill before the commit, and the SQLite kill points around it already cover that case. The test therefore expects SIGXFSZ only for slip, payment, journal entry, result run, backup and restore, and expects 0 for every other action. At the end it checks that the actions actually killed at 0 bytes are exactly that list. This stops a stale list from passing silently.

For each case the test pins several things. On disk-full, the process exits instead of dying from a signal. It reports the failure exactly for the writing actions, and the messages are in Japanese. In all cases checkBooks must find nothing wrong. The database content must equal either the before or the after reference, and the same holds for the first backup's dump. A failed backup must leave the backup as it was before. The runner probably needs to pass the byte count through to `failCode`.